The engine test fixture still writes straight into engine internals (status window, hooks, run settings, a global active-engine pointer) that the engine is moving away from. It also installs the virtual clock only after the engine is built, so the processor is described on the real machine. The fixture must keep working with the reworked engine, describe the processor on the virtual machine, and leave no virtual-clock state behind for the next test.

Today the constructor builds the BenchmarkEngine first and only then assigns engine->hooks from virtual_clock::Install. The engine constructor already calls DescribeProcessor, so that step runs against the real system. It also sets engine->settings.measuringMethod to 2 and sets a global activeEngine. None of this fits the engine any more. RunTests now takes its settings as a const reference and copies them into the engine itself. The meter is a local in RunTests rather than a member. The AudioThread no longer gets the engine. Tests such as RunOnce used to base their run on t.engine->settings, which no longer holds a prepared default.

So I install the virtual clock before constructing the engine and keep the returned hooks in a local. After construction I hand them over through SetHooks, and the status window through SetStatusWindow, rather than assigning the fields directly. The kernel-statistics default moves into a static Settings() that returns TestSettings with method 2, since it needs no calibration. Tests that exercise a load test on its own get a StartedMeter() helper that creates, checks and starts a method-2 meter. I also thread a realSleepDivisor through to Install, defaulting to 0, for tests that need the clock to behave differently. Its exact effect is up to the virtual clock and still needs a look. The destructor drops the global, resets the engine, then calls virtual_clock::Uninstall so the next fixture starts clean. Tests should pin down that a run built from Settings() still produces a results file, and that consecutive fixtures don't inherit clock state.